Saving and loading snapshots from the sim CLI should work when the file path has non-ASCII characters, such as Greek letters, on every platform. Such paths are UTF-8 and should round-trip like ASCII ones. The save/continue test should cover this.

In ASavedRunContinuesBitForBit, the save-then-continue check writes a 60-frame run to "half.driftmote". It loads that file, runs 40 more frames into "b.driftmote", and compares the result with an uninterrupted 100-frame "a.driftmote". Because the intermediate name is plain ASCII, nothing tests whether --save and --load handle UTF-8 paths. On systems where narrow strings are not treated as UTF-8, probably Windows, a non-ASCII path could be mangled on the way to the file APIs. Save and load might then create or look for different files.

The cheapest way to cover this is to rename the intermediate file to "μισό.driftmote" in the existing test. That makes the same path go through both --save and --load, and the final bytes still have to match. A separate test would repeat the whole setup. The CLI's path handling, and probably the Path and RunTool helpers, still need a look so that the UTF-8 name reaches the file system intact. The source file itself must also be saved as UTF-8.